A request whose target does not begin with '/' after any absolute-URL prefix is stripped currently gets a 400 built like an ordinary response. It goes through the normal reply path and may honour keep-alive. Such requests should be rejected the same way as other malformed requests, before any further processing.

Right now serve() normalises an absolute-form target by cutting everything before the first slash after the scheme. It then computes keepAlive from the version and Connection header and builds the request. Only inside the response branch does it check target.startsWith('/'). There it fills a SampleResponse with status 400 and an inline HTML body. So a bad target still goes through request construction and the normal reply path, and probably keeps the connection open when keepAlive is true. That is odd for input we already know is unparseable.

I'll move the check to just after normalisation and send it through refuse(socket, 400, method, target), then return. I expect refuse is the path other rejections already use, so status, logging and connection handling stay consistent. I still need to confirm that it closes the socket. The response branch then only separates GET/HEAD, which go to m_handler, from everything else, which gets 405. A bad target still yields 400 rather than 405 for any method. Tests should send a target like "*" or "foo" and check for a 400, that the handler is never called, and that the connection does not stay alive.